The status page's listen address rejects port 0, so there is no way to ask for "any free port". That is wanted for tests and for running several instances side by side. The address logged at startup should then name the port actually bound, not 0.

Today ParseListenAddress accepts "ADDR:PORT" only when the port parses as a number from 1 to 65535. Anything outside that range, including 0, fails with "the port is no number from 1 to 65535". I want 0 to mean "bind any free port". The parse change is small: drop the lower bound, keep the upper bound of 65535, and reword the message to say 0 to 65535. Empty ports, trailing junk and the "+" prefix still fail as before. The header comment needs to say that 0 picks a free port, which is then named in the log.

The catch is StatusService::Start. It logs address.Text(), which would print ":0". So after the server starts I copy server_.Port() back into address.port before the log line. That probably assumes the server reports the port it really bound, which still needs a check. In the parser test, the "0.0.0.0:0" rejection case becomes an accept case, "127.0.0.1:0" giving "127.0.0.1:0". The 65536 rejection stays.